The SANE-backed and virtual sources each carry their own identical copy of the native-transfer handoff. That is the step that puts the DIB into a global memory block and returns its handle to the application. The copies can drift apart. Both sources should finish a native transfer the same way, from one shared place.

Today `SaneSource::NativeXfer` and `VirtualSource::NativeXfer` each build their DIB and then repeat the same tail. An empty image fails with TWCC_LOWMEMORY. Otherwise the code allocates a moveable `qx::GlobalBlock`, locks it (a failed lock also fails with TWCC_LOWMEMORY), copies the bytes, releases the handle into `data`, sets `imageDone_` and `state_ = Transferring`, and returns TWRC_XFERDONE. Both classes also declare their own `imageDone_`. I'll move that tail into a protected `DsmSource::HandOverNative(image, data)` and hoist `imageDone_` into `DsmSource`, dropping the per-class members. I'm choosing this over a free helper because it has to touch `state_`, `imageDone_` and `Fail`, which live on the base.

The lookups of `imageDone_` elsewhere in both subclasses (MSG_ENDXFER and reset paths) probably resolve to the base member without edits, but I'll check that none shadow it or expect a different initial value. Tests should pin down three things for both sources. An empty DIB fails with TWCC_LOWMEMORY and leaves the state unchanged. A good transfer returns TWRC_XFERDONE with a handle whose contents match the DIB bytes. The state becomes Transferring.